The run-log concurrency test starts both writer processes while the log's write lock is still held, so it only covers two writers that were both kept waiting. It should also cover a writer that starts after the lock is released, while the first one is already writing, and still check that neither writer fails.

Right now the test takes `writing` with `tryLock(0)` and starts both `writers` in a loop, "A" and "B", each with `kEntries` entries and "3000". It checks that writer A has not finished within a second and that the log file does not exist yet, then unlocks. Because both processes were started before the unlock, both sit waiting on the same lock and are released together. The blocked state is only checked for writer A anyway, so writer B gains nothing from being started early. The other case, a writer arriving while another is already appending, never gets tested.

I'll drop the loop. Writer A starts while the lock is held, and the wait-and-no-file checks stay as they are. Then I unlock and start writer B, so B begins while A is probably already writing. The final loop stays: both writers must finish within 120000 ms and print nothing on stderr. Whatever checks the file's contents afterwards should still hold with two writers now starting at different times.